The concurrency and server tests write their own copies of the SQL the program sends: the account totals update, the status change F12 makes, the concept insert, and the write statements in the permission check. If the program's registered statements change, these tests keep exercising the old text and stop proving anything about what users actually send. The tests should drive the same named statements the screens use, with the same values, so they track the program. Each test file also repeats its own set of support headers and verbose string literals, which should be tidied while this is done.

Today this file carries literal statement text in several places. `kTotalsUpdate` spells out the UPDATE of BANCNT's four TOMDL columns for account '001'. The concurrent entry loop builds an UPDATE of BANMOV that sets MOVDLACR to the amount for a given MOVINNRO, and the "changed since listed" test has a second copy of it. The first test inserts into BANCON directly. The permission test walks a list of raw INSERT, UPDATE and DELETE strings and passes each to `execute`. Every one of these copies what a routine would send, so none of them is tied to the form that routine really uses.

The need comes from the statement catalog. Screens run registered forms by name through `clManejo::Ejecutar`, which takes a name and a list of values. A test that pastes the SQL checks how the database reacts to text the program may no longer send. That is worst in the permission test, because the point there is that the program's own writes are refused for a role that may only read and store the account totals. I want each write in this file to go through `Ejecutar` with the form's name. Then a change to a form's text, or to its parameters, shows up here straight away.

I add two small local helpers. `storeTotals` runs "ledger.accountTotals" with {"1","0","0","0","001"}. `realise` runs "movements.status" with the four amounts, the account and the number. The values keep the column order of the old literals: active, deferred, credited, debited, then account and movement number. I could have rendered the catalog form into text and kept using `execute`. Another test file does that through `fuzz::render` for its listing checks. Here, though, the aim is to take the same path a screen takes, so I call `Ejecutar` itself. Account and movement inserts go through shared `addAccount` and `addMovement` helpers instead of `accountInsert` and `movementInsert`. The concept insert goes through `LedgerFixture::addConcept`. I still need to confirm that those helpers run the registered forms and return the affected-row count, because the assertions compare the result with 1L.

The permission loop becomes an array of form name and values pairs: "accounts.insert", "entry.insertMovement", "movements.status", "movements.delete", "accounts.delete" and "concepts.insert". Each one is still expected to fail with `refusal`. The argument lists have to match each form's parameters exactly. If the count is wrong, the call could fail for that reason and the test would then pass by accident. So I check every entry against the catalog. That includes the padded "3 " concept and the empty trailing account fields.

Some things stay as they are on purpose. The grants, the REVOKE and the DROP ROLE sent through `onTestServer` are server administration, not program statements, so they keep their literal text. The read-only selects through `query`, such as `highestNumber` and the totals listing, also remain plain SQL. In the concurrent loop, both `persisting` retries still wrap the same two writes every tenth movement, with the values unchanged. The Busy handling around the insert is untouched.

Beside this, the include lists shrink to one shared `LedgerTests.h`. The other test files get the same treatment, so that header has to bring in the fixture, the database and the support helpers. `QStringLiteral` becomes `u"..."_s`, which needs the Qt string literals namespace in scope, probably through that header. Afterwards the tests should still show the same results. The other person's realise still stands at 10 until the grid is listed again. The concurrent run still stores every movement once, with totals that add up. The schema-version and permission tests still accept `storeTotals` and refuse each write with the expected message.